The text and JUnit reports convert every record name and limit from the logs' UTF-8 into QString, only to convert it back to UTF-8 when writing. On large logs with many differences this is wasted work, repeated for each difference. I want differences to be described and both reports written straight from the records' UTF-8 bytes. The shown form must stay exactly as it is: control characters as \xHH, U+2028 and U+2029 as \u2028 and \u2029, and backslashes doubled only when a control character is present. An ill-formed byte, which records never hold, should not pass through into the output.

Today `append_shown` takes only a QStringView. It walks UTF-16 units, and if any of them `is_control` it doubles backslashes and writes controls as `\xHH` or `\u2028` and `\u2029`. Every caller therefore needs a QString. That is why `find_differences` runs `decode_utf8` on names and limits, and why the text report and the JUnit report build QStrings and call `toUtf8` at the end. I want a UTF-8 overload that appends to a QByteArray. `Difference` can then carry the record bytes, the description writer can append bytes, and `append_xml` can take a byte view.

Most text holds no control character, so I keep a cheap scan first. In UTF-8 a control can only start with a byte below 0x20, with 0x7F, with 0xC2 (which leads C1, U+0080 to U+009F), or with 0xE2 (which leads U+2028 and U+2029). If none of these bytes appears, the text is appended unchanged. If one does appear, a full decode with `each_code_point` checks whether a control or an ill-formed sequence is really there. This keeps common text such as "…", which starts with 0xE2, from being escaped. Only then do I decode one code point at a time with `decode_one`, writing U+FFFD for an ill-formed sequence and copying plain code points as their own bytes. `is_control` has to take a char32_t. The QString overload keeps one shown form by going through `toUtf8` and back rather than keeping a second escaping loop. It costs a round trip, but only for text that actually needs escaping.

Tests should check that both overloads agree on C0 controls, DEL, C1 characters encoded as two bytes (for example \x85), U+2028 and U+2029. A backslash should be doubled only when a control is present. Text containing 0xE2 or 0xC2 but no control should come out unchanged. An ill-formed sequence that sits next to a control should produce U+FFFD. The JUnit message and the `--explain` text output should stay byte for byte the same as before.